Alt plus the marked letter of a tool button's caption only works in the main window because that window wires it up itself, on the form and on the list. It should be part of the form's ordinary keyboard mnemonic handling, so any tool bar on any form answers Alt and its letter wherever the focus is. Applications should not need their own workaround.

Today Form::Mnemonic lives in this file. It walks the controls and clicks the first focusable ButtonControl whose caption marks the key. Failing that, it focuses the FocusControl of a matching Label, and failing that, it enters a matching GroupBox through FocusFirstChild. Tool buttons are probably not ButtonControls, so Alt and their letter never reach them. TMainForm covers the gap with ToolBarMnemonic, which catches WM_SYSCHAR on both the form and ListView and calls ToolBar1.ClickMnemonic. ClickMnemonic parses the caption itself: it skips "&&" as a literal ampersand, compares case-insensitively with towupper, and requires Enabled().

I'll take Mnemonic out of this file, together with its Label and GroupBox includes. The plan is to rebuild it where it can also ask tool bars, so ClickMnemonic becomes one more step in the form's search. ClickMnemonic will use a shared CaptionHasMnemonic helper, so the "&&" and letter-case rules match everywhere. Once that is in place, the workaround in TMainForm goes. The order of buttons, labels and group boxes needs a second look so it stays the same once tool bars join it. Disabled tool buttons must still be skipped. The ToolBar header comment should also say that Alt reaches the bar through its form. A test should press Alt+B as real keyboard input while the list has the focus, then expect the window to close without any message box.